When the settings file can't be written, for example because a folder sits where the file should be, the user never finds out. Each dialog just logs a warning and moves on, and changed settings and the reading position silently disappear at the next start. The user should be told once, clearly, and values should still hold for the current run.

Right now CColorDialog::accept wraps its writeInt calls in try/catch and sends e.what() to logWarning. The view-mode and font dialogs do the same. The store throws std::runtime_error when flush or rename fails. So the only trace of a failure is a log line, and the dialog repeats that handling at every call site. I'm moving failure handling into SettingsStore. writeInt and writeString become noexcept and return bool. The value stays in memory, a failed save removes the leftover .tmp, and the first failure logs and shows a message that names the path. Later failures stay quiet. That lets the dialogs drop their try/catch and their messagesink and exception includes. The color dialog can ignore the return value, because the store has already told the user.

Tests should cover a directory sitting at the file path and a file sitting where the parent directory should be. They should check that reads still return the written values and that exactly one message containing the path is shown. Another test should check that once the obstacle is gone, the next write succeeds and persists earlier values.